The driver loads the Firebird client library by calling the POSIX dynamic loader directly, which ties it to Unix-like hosts. We want the client library to load and its entry points to resolve on every platform the project targets, including Windows. Failures should still report the library name and the loader's reason, and the server-side rule should hold: no second client library gets loaded into the server process. Behaviour on Linux must not change.

ClientLibrary::Load currently calls dlopen with RTLD_NOW | RTLD_LOCAL and caches the handle per name, never closing it. Resolve uses dlsym to look up symbols such as fb_get_master_interface. The only thing that ties this file to POSIX is those two calls and the dlerror text that goes into kClientLibraryNotLoaded. The other tools are already moving their dlopen, open and stat calls behind host helpers, so the driver needs the same split.

I am putting the loader behind a small fbdrv LibraryLoader header. LoadLibraryByName takes the name and an out-string for the reason, and FindLibrarySymbol stands in for dlsym. Returning the reason through a string, not reading a thread-global error afterwards, means each platform fills it in its own way (dlerror on POSIX, probably a formatted GetLastError on Windows), and the message no longer needs a null check. I am not reusing the tools' host:: helpers because the driver should not depend on the tools tree. The comment about sonames becomes a general statement about names, since on Windows the name is a DLL name. The map, the mutex and the handles that are never closed all stay as they are.

The POSIX implementation must keep RTLD_NOW | RTLD_LOCAL so that symbols still bind eagerly. A test should check that an unknown library name throws with code 22 and includes both the name and a non-empty reason, that a missing symbol reports kClientFunctionMissing, and that the e2e host_contract maps check still finds only the server's own client library.